When a compute export (a concordance, concordances per search word, hit counts, word lists, an index, or the collocates of a whole word list) finishes, the holders it made become the host's. They then go back to reading the store's current lemma and stop lists and settings instead of the ones the run took at its start. If the host changes settings after the run, later display, saves or follow-up work on those results can use settings the results were not built with. A holder should keep reading what its run took for as long as it exists.

Today every compute entry point builds a `TRunListsInHolders` on its stack and hands each holder to it with `Give`, either directly or through `StartRun` and `StartWordlistRun`. The object keeps weak pointers. When it is destroyed at the end of the export, it calls `LeaveRunSettings` on every holder that is still alive. So for the length of the run a holder reads the settings in `TRunRecord::holders`, and once the run returns it falls back to the store. A holder the host keeps therefore changes what it reads after the fact. The results stay as they were computed, but anything that reads settings later sees the store's values. For a save this was patched over by a separate `TDisplayTakenForSave` that pinned display settings only for the length of the save.

I want the settings a run took to belong to the holder for the holder's whole life, with no release step. `TakeRunSettings(run.concord)` already puts them on the concordance holder, and the word-list holder already gets `run_settings` with `run_settings_fixed`. The release at export end is the only thing that undoes this, so I remove `TRunListsInHolders` entirely rather than giving it a "keep" mode. That lets `StartRun` lose its `run_lists` parameter, and `ComputeConcordanceOf`, `ComputeConcordancesOf`, `ComputeConcordanceHitsOf`, the word-list entry points and the collocates run lose their local instances and `Give` calls. I update the comment on `StartRun` to say each holder reads the settings the run took. The per-word restart in `ComputeConcordancesOf`, which calls `StartRun` with `refresh_tags` false, just stops passing the list object. The weak-pointer handling for a holder freed during a yield goes away with it, because nothing touches the holder after the run anymore.

Since holders now own their taken settings, a few other things line up with that. `WordlistSettingsInUse` should read from what the holder took, through the holder's taken settings, not from the holder pointer, where it might reach the live store. `TRunRecord::keywords` only carried key-word settings and lists into `THolderRunSettings`. I can fill `holders->keywords` with `GetKeywordsSettings` and `holders->lists` from `ListsInUseNow` at the one place the run record is taken, and I add the text-marker settings there too. The save-side RAII class becomes a plain function, `TakeSettingsForSave`, that has the holders take the display settings as the save found them. With no release at save end, its effect now lasts past the save. Any remaining callers of the old classes or of `LeaveRunSettings` still need a look across the project.

One edge case is a holder that was never made by a run, such as one the host builds directly. It presumably still reads the store, and I should check that the holder code handles "nothing taken" that way. Another is a second run replacing the global holder. The new holder takes the new run's settings, while the old one, if still referenced, keeps its own.

A test should run a concordance and a word list, change the stop and lemma lists and display settings in the store after the export returns, and check that the holders still report and save with the run's values. It should do the same for a save export, whose holders should keep the display settings found at the save's start.